The page editor's comment and bookmark word lists are handled entirely inside the main form. It keeps their file paths as public fields, has private helpers to read and write them, and tracks two flags so an unreadable file is not clobbered at shutdown. That rule belongs with the lists, not the form. I want the lists to live on their own, loaded from and saved to the data folder, with unchanged behaviour: missing files are tolerated and unreadable ones stay untouched.

At the moment, FormCreate builds CommentPath and ShioriPath from DataFolder(). FormShow calls LoadWordList for each list straight into windows_->ImageShow->CommentList and ShioriList. FormClose calls SaveWordList for each one. LoadWordList clears its keep flag and returns early if the file does not exist. Otherwise it reads the lines into the list, or sets keep when ReadLines fails. SaveWordList writes only when keep is false. So the rule "a word list that existed but could not be read is not overwritten" is spread across two helpers and the keepComment_ and keepShiori_ members.

I'll move this into an EditorWordLists value held as editorWords_. It has Comments and Shiori vectors and Load/Save methods that take the data folder, so the file names and the keep rule live in one place. I could keep the helpers and just make them static, but the form would still own the flags and the paths. FormShow will load and copy the vectors into ImageShow. FormClose will copy them back and save, still only when windows_ and ImageShow exist. The header drops CommentPath, ShioriPath, the two helpers and the flags, and includes intake/EditorWordLists.h. Because CommentPath and ShioriPath were public, I need to search for any other code that uses them.

There is one subtle difference. Before, a missing file left ImageShow's lists untouched. Now they are always assigned from editorWords_, so I should check that ImageShow starts with empty lists. Tests should cover three cases: a missing file loads as empty and is created on save; a readable file round-trips; and an unreadable existing file keeps its bytes after Save, even if the in-memory list changed.